The screen-session source no longer matches the project's automatic formatter. Several statements in it are wrapped by hand. A few lines run past the column limit, and others are broken earlier than the formatter would break them. Anyone who runs the formatter on the file now gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. This matters more now that the screen window's session is being wired into the application and is likely to change often. The file should read exactly as the formatter leaves it, with no change in behaviour.

ScreenSession drives the screen window. It shows live-frame failures, takes pointer presses, turns gestures into tap, swipe and long-press actions, runs actions on each device with the size looked up once, and saves recorded macros under a timestamped default name. All of that logic is correct. What is wrong is only how a handful of statements are laid out. They were wrapped by hand, in a style the formatter does not produce.

I can see the mismatches in a few places. The pointerPressed signature keeps imagePixelsPerViewPixel on its first line, which probably pushes that line past the limit. The formatter would move that parameter down to the continuation line. The swipe branch in gestureMade puts the whole SwipeAction construction on the act( line and aligns m_pressedAt under it. The formatter wants a break right after the opening parenthesis instead. In the opposite direction, the kFileNotWritable message in saveRecording is split even though it fits on one line, while the placed flag in runOn and the tell in showProblem are split at a different point from where the formatter splits them. For placed, the formatter breaks after the equals sign and keeps the whole condition on the next line. The LocalDateTime conditional in saveRecording is the largest case. The formatter breaks after the equals sign, starts the ternary on its own line, and aligns the six braced initializers into columns.

I am not going to fight any of this with format-off markers or by adjusting the style settings. The point is that running the formatter on this file becomes a no-op. Exceptions in the code would only move the churn somewhere else. So I take the formatter's output as it is, including the column alignment inside the date initializer. That alignment looks a little odd, but it is stable.

One thing to be careful about is that nothing semantic shifts while the text moves. The ternary's two branches, the Unix-epoch fallback of 1970-01-01 00:00:00 for a null localtime, the order of the swipe arguments, and the m_pressedAt timestamp passed to the swipe and long-press actions must all stay exactly as they are. The 1900 year offset and the +1 month offset must stay too. Each hunk is only a change in whitespace and line breaks, and I will check that token by token.

Around this file, the session is being connected for real. Probably the preview implementation now overrides imageSize, and the test stub preview gains the new interface methods. The entry point builds a ScreenSession with a double-click interval and binds the preview to it instead of to the dialog. The test files for the main dialog and the session get the same formatter pass: rewrapped expected-run lists and rig lambdas. Keeping the whole tree formatted in one go stops later reviews from carrying this noise.

For verification, nothing new needs testing, because no behaviour changes. The existing ScreenSession tests should pass unchanged. These include the drag that reaches every instance as a scaled swipe with the size asked only once, the keys and text sent to each selected instance, and the input dropped while the main window waits for adb. The real check is that running the formatter over this file, and over the touched test files, leaves them byte-identical.